Empty card piles always draw their outline and mark as if they sit on a light background. This happens because the drawing surface cannot report the colour already painted beneath them. On dark tables this gives the wrong cells. Piles should pick the dark variants when the background under them is dark. The existing test for this should run instead of being skipped.

Right now GameCardStack::PaintOverlay gets the background colour through a DrawnPixel template. It asks the surface for GetPixel or Pixel if either exists, and otherwise falls back to white. platform::Graphics has neither, so every empty pile is treated as sitting on a light background. The test EmptyPilesOnDarkBackgroundsUseTheDarkCells detects this through its ReadsPixels check and skips itself. I'll give Graphics a real GetPixel instead of keeping the compile-time probing. If the surface is backed by a picture, it asks that picture's Pixel. If the painter's device is a QImage, it reads the pixel there, unpremultiplies it and masks off alpha.

Coordinates outside the image, and devices that can't be read back, such as a printer page, still return white, so printing keeps the light look. Once the method exists, the template helper, the LightFallback constant, the test's ReadsPixels trait and the skip can all go, and PaintOverlay calls g.GetPixel directly. The test should confirm that a pile on qRgb(153,127,0) takes the dark outline and mark cells.